When a language file names a control that the target window does not have, the message box now says only something like "Label1(7)". It should instead give a full, localized Turkish sentence naming both the missing key and the window. That way translators can tell what went wrong and where.

Today ApplyLanguage stops a window's turn when a named control is missing and shows a message box. The test only checks that the text contains "Label1(7)", which fits a bare key or an unclear string. I want the message to come from the built-in string table like the other UI text. So I add an entry "065" with two placeholders, %1 for the key and %2 for the window name. The code that raises the box should probably fill it with the key and the window's name, here frmKisayollar. I still need to check where that code builds the string today.

The test should pin down the exact text, not just a substring. Under Turkish it should read: Dil dosyasındaki "Label1(7)" anahtarının "frmKisayollar" penceresinde karşılığı yok. The comparison uses QString::fromUtf8 so the non-ASCII characters compare correctly. The existing checks stay in place: exactly one message box, Label1[5] and [6] translated, and Label1[8] onward left untouched.